Writing pyrrole back out gives "C1C=C[NH]C=1" when the input was "c1cc[nH]c1". The bracketed NH survives, but the ring comes out in Kekule form instead of aromatic. A five-membered heteroaromatic ring read as aromatic should stay aromatic when written. Round trips should be faithful, and the writer should agree with perception.

The ring is lost because of how pi electrons are counted in Molecule::populatePiElectrons. An atom flagged aromatic gets 2 if it is nitrogen and 1 otherwise. An atom that is not flagged counts its double and triple bonds, or 1 if it has an aromatic bond, so a ring atom that gives a lone pair counts 0. Pyrrole read from "c1cc[nH]c1" therefore loses aromaticity somewhere in perception and is written in Kekule form. The same rule wrongly gives a two-bond pyridine nitrogen 2. The fix is a lone-pair rule, not a special case for pyrrole. Neutral nitrogen-group atoms with at most three bonds can donate, as can oxygen-group atoms with at most two, plus the anionic N and C cases. For flagged atoms, a two-bond N counts 1. It keeps 2 only if an earlier run marked it a donor and it is not in six-membered rings only. That guards against leftovers from bond orders that are not finished yet.

Other tests shift with this. The pyridine nitrogen now counts 1. The plain pyrroline nitrogen in the ring-perception test would now donate a lone pair, so that test needs a charged nitrogen to stay non-aromatic, and its pyrrole case needs piElectrons set to 2. The graph test should check five order-9 bonds and an aromatic ring. This writing test should pin the exact round trip "c1cc[nH]c1". I also need to check that pyridine still writes as "c1ccncc1".